The station reader builds each diagnostic by gluing English strings together at the point of failure. Every refusal and every hard fault has its own hand-formatted sentence: a station not on a 50 m multiple, a length not on a 100 m multiple, a stopping cell beyond the track, stations too close together, stations running into the board texts, and a time of day or zone that does not fit 32 bits. I want these messages to come from the project's shared message catalogue, the one the other readers use. The wording should then be kept in one place, stay consistent across readers and be translatable. Which errors are raised, and when, must not change.

Today `memo_stazione.cpp` builds messages by hand. `rifiuta` takes a `std::string` and forwards it to `s.segnala` along with the status, the source, the location, the optional position and the optional cell. `orario_stazione` and the zone check in `memo_stazione` throw `GuastoVoce` with strings assembled from `metri(p)`, `std::to_string` and literal English fragments. The wording therefore lives inline, scattered across nine call sites. The other readers follow the same pattern: the mountain zone, the speed boards and the train reader. They are moving to the shared message type in the same effort, so this file has to follow suit or it becomes the odd one out.

The fix is to make `rifiuta` take a `Messaggio` instead of a `std::string`, and to have every site build one from a key in `messaggi` plus its arguments. Because `rifiuta` still moves the message into `segnala`, I include `<utility>` explicitly for `std::move` rather than relying on a transitive include. I also need `readers/messaggi.hpp` for the keys.

I could keep `rifiuta` on strings and format from a template at each call site. That would render the text early, so the catalogue could never choose the language or the layout. Passing the key and the raw arguments keeps the rendering in one place.

For the arguments I follow the convention the other readers use. Positions and lengths in metres go in already formatted through the local `metri` helper, which yields "N m". Bare counts stay as integers: the entry index `k`, the stopping cell `fermata`, `s.ultima_cella`, `d.slot_cartelli`, and the hours, minutes and seconds. So the station-on-a-board-entry message receives `k` once. The old text printed it twice, so the template probably refers to the same argument twice, and I should confirm that when I write the catalogue entry. The stations-too-close message needs three metre values: the station position, its zone start, and the end of the previous station's zone from `s.voce(k - 1).fine`.

The control flow must stay exactly as it is. Every check keeps its condition: `p % 50`, `l % 100`, `fermata > s.ultima_cella`, `fermata <= 1`, `z.inizio - 350 < s.voce(k - 1).fine`, and `k + 1 >= d.slot_cartelli`. Each keeps its `Stato` value and its position and cell arguments, with `std::nullopt` still in the same places. The two 32-bit overflow checks still throw `GuastoVoce` with the same `Luogo`. I assume `GuastoVoce` already accepts a `Messaggio` constructor argument, since the other readers rely on that too. That is worth checking while I work. The catalogue also needs the nine new keys this file references, all with the `lettura_stazione…` or `lettura_stazioni…` prefix.

A test should drive each refusal and fault path in the station reader. It should assert that the reported status, source, position and cell are unchanged and that the message carries the expected key and arguments. Where the catalogue renders English, the test should compare the text against the intended wording. That catches a wrong argument order, such as swapping the zone start and the previous zone's end, or passing `fermata` and `ultima_cella` in reverse. The overflow cases need very large hours and a length that pushes the zone past 32 bits, so that both throws are covered.